When a key mapping change is auto-saved, the saver only records whether the write happened. If the write is refused, callers and tests cannot tell why. That includes a refusal because the file would no longer read back, whether from too many keys or from content too large. The saver should keep the full result of its last save, outcome and verdict, so a refusal can be explained.

Today changeListenerCallback resets lastChangeSaved, checks for user settings, takes the file lock and reloads through SettingsFileScreen. It then calls SettingsFileWriter::storeValue and keeps only wasWritten() of what comes back. The writer now refuses to write a file the screen would not read back, and reports that refusal as an outcome with a verdict such as tooManyKeys or expandsTooFar. Collapsing all of that to a bool throws away why the save failed. I'll store the whole storeValue result in a lastResult member and derive lastChangeSaved from it. That is simpler than adding separate fields for the outcome and the verdict.

The early returns matter. When there are no settings, or the lock or reload fails, lastResult must not keep a stale value from an earlier save. So I reset it to notSaved at the top, together with lastChangeSaved. The header needs the member and a getLastResult() accessor. A test should fill a compressed file to maximumKeys, and to just under the size limit. In both cases adding a mapping should report wouldNotRead with the right verdict, leave the change unsaved, and keep the file bytes unchanged.